The quaternion product and dot product currently compute everything in one pass in double and round each result component to single only once. The rest of the math library works differently: the vector operations (dot, cross, sums, scalar products) each round to single. So QuatMul and QuatDot disagree, bit for bit, with the same formula written out with vector operations. We want the quaternion product and dot product to be defined as compositions of the vector operations. The documentation should say so, and a test should pin the exact rounding so it cannot drift back.

Today QuatMul widens all eight components to double and forms w = a.w b.w − (a.v·b.v) and each vector component b.w a.v + a.w b.v + (a.v×b.v) in one expression. FromDouble then rounds each component once. QuatDot likewise rounds a single double expression. The header says every operation computes in double and rounds each stored component to single. For the vector operations that rounding happens per operation, so a quaternion formula written in terms of them would round at every step. The one-pass version gives different bits, and that makes the quaternion results hard to reproduce with the vector layer.

I want the vector part to go through the vector operations. w becomes a.w b.w minus VecDot(a.v, b.v), with the VecDot result already rounded to single and the difference rounded once. v becomes b.w·a.v + a.w·b.v + VecCross(a.v, b.v), summed left to right, and each scalar product, sum and cross product rounds to single. QuatDot becomes VecDot(a.v, b.v) plus a.w b.w, taken in double and rounded once. I could keep the double path and only change the documentation. That would leave the library inconsistent, so I compose the operators instead. The order of the sums matters because the rounding differs with it. The comments in the header and the source must state the order explicitly and no longer claim a single rounding.

The test has to model each step exactly. I'll write small helpers in the test file that mirror the vector operations: scaled, sum, dot and cross, each computed in double and cast to single. Then I compare QuatMul and QuatDot bit for bit with ASSERT_EQ against those helpers. The helpers assume VecDot and VecCross compute in double and round once. That matches the header's description, but I should check the inline definitions to be sure.

A bit-for-bit test is worthless if the inputs happen to round the same either way. So the inputs are thirds, sevenths and scaled indices over 200 iterations, which make most products inexact. In the same loop I count the cases where the old one-pass x component or w differs from the actual result, and require more than 20. That shows the test actually separates the two compositions. The existing tests for composing rotations about one axis should still pass within their tolerances.